The call window gets sluggish over a busy day. Every received line is appended to a plain-text log that repaints at once and lays out the whole day's text again, and every grid paint rebuilds the locale, format, fonts and colours for every visible cell. The log also grows without limit.

The log should stay bounded, keep its lines in order, show a whole call line, follow the newest line and empty for a new day. The grid should draw only column lines, with no row lines. Pressing disconnect before any connect should close quietly instead of reporting a failure.

Today Memo1 is a QPlainTextEdit. TMemoLog::AppendLine calls appendPlainText and then repaint(), because the tick runs on the interface thread and the line has to show before the next database call. That means one synchronous paint and one text layout for every line, on a document that only grows through the day. The grid model has a similar cost on every paint. TCallGridModel::data builds a fresh ArialPixels(9) font for each cell. It formats DATA through DateTimeText, which asks QLocale::system() and rebuilds the format string each time. It also looks up the cell colour from the application palette again.

For the log, I'll make Memo1 a QListView over a small list model that holds the day's lines. A plain list of strings is cheap to append to, and the view paints only what is visible, on its next paint. Scrolling to the bottom goes through a once-per-event-loop request, so a burst of lines costs a single scroll rather than one per line. I prefer this to keeping the text edit with a block limit, because the text edit still does its own layout work and the explicit repaint is the real cost. The model takes a fixed item size wide enough for a full log line of zeros plus margins, which avoids measuring every row. When the line count passes its bound, the oldest tenth is dropped in one go instead of one row per append. The palette and pointing-hand cursor move from the form's ApplyColours into TMemoLog, since that now owns the look.

For the grid, TCallGridModel gets a constructor that captures the locale, the date-time format, the normal and italic fonts, and the per-column colours once. The catch is that a later change to the system palette or locale won't reach the grid until the model is rebuilt. I accept that, since the form already takes these at startup. A delegate draws a line on each cell's right edge in the style's grid-line colour and leaves the bottom edge alone.

The disconnect bug comes from ClosePort reporting failure when nothing was open. bb05Click shows "Não foi possível fechar a porta" and stays in Started. I'll check IsOpen before closing and raise the message only when an open port fails to close, so the window moves to Disconnected as asked.

The tests need to follow. The "disconnect before any connect" row should expect no message and the Disconnected state. The receive test should read Memo1 through its model: exactly one row, holding the first 76 characters of the line. The current-row check becomes QTRY_COMPARE, because the grid's move to the new row probably now lands after the event loop turns.

A new log test should fill MaxLogLines lines and check that a call line's visual rect is at least its text advance plus the focus-frame margins. One more append should leave MaxLogLines minus a tenth plus one rows, starting at number MaxLogLines/10 and ending with the new line. The scroll bar should sit below its maximum right away and reach the maximum once events run. Clear should empty the list. A grid test should grab the viewport and check row 1, not the highlighted current row 0. The RAMA cell's right-edge pixel should be the grid-line colour, and its bottom pixel should still be the money-green background.